Showing view parts in their work spaces, or running a work item, is slow when many children arrive together. Each child placed into a toolbar, and each caption set on it, relays out the toolbar and its dock again. Toolbars, docks and areas should each be laid out once per batch. The final layout must stay the same.

Today ShowInWorkSpaces loops over FViewParts and places each child into its work space one at a time. The lambda in RunAt walks workItem.ViewParts in the same way. Every child that enters a toolbar or leaves an area relays out its container at that moment, and so does every caption change. With N children that comes to about 2N layouts of up to N items each. A LayOutOnce(Areas()) guard only brackets the areas. It does not cover toolbars and docks, which lay themselves out whenever a child comes or changes.

So I add a LayOutOnce(Areas()) guard for the areas. Alongside it I open a TWinControl::TDeferLayouts scope for the span of each loop. The toolbars and docks then defer their layout and are laid out once, in rounds, when the outermost scope ends. Because scopes nest, the guard in RunAt can coexist with any outer one. The test should check that the toolbar and dock make no layout passes inside the scope and a bounded number after it, and that every bounds rect matches the immediate layout. It should also check that a container destroyed while its layout waits is skipped.